The diagnostics uploader can be handed a provider that renews the session before a report goes out. Nothing yet checks that it is actually used. The renewed token should be the one sent as the bearer, not the one the uploader already holds. When renewal ends the session, no report should go out, and a manual send should fail as not signed in. This should hold for both manual and automatic sends.

The uploader test file already builds a Rig against a scripted HTTP peer and checks what reaches /diagnostics. It covers in-flight handling, but no test sets a fresh-session provider through setFreshSessionProvider. That leaves a gap. If the uploader kept sending its held token, or posted anyway when renewal returned nothing, no test would fail. I want a data-driven test over two axes, manual or automatic, and renewed or session ended, because both entry points should route through the provider. The provider is a coroutine returning an optional QString. It counts how often it is called and returns either a fixed renewed token or nullopt.

The test should pin several things. The provider is asked exactly once per send. The uploader is no longer in flight afterwards, even on the failure path. The peer records one report when renewed and none when the session ended. When renewed, the recorded authorization header is "Bearer " plus the renewed token. For the manual path, the Result's value matches the renewal outcome. A failed renewal maps to DiagnosticError::of(Kind::NotSignedIn) rather than to a network error, since nothing was sent. The automatic path has no result to check, so the report count and the header carry that case. I script a 200 for /diagnostics so a correct send succeeds cleanly.